The flood benchmark measures heap through glibc's mallinfo2 and waits on the event loop with hand-written busy loops that call processEvents() with a short time limit. When nothing is pending, that spins on a CPU that the show server and the client threads need, so the wait itself pulls the timings that the benchmark is trying to measure. The heap figure also comes from one allocator's own counter. I want the benchmark to wait without burning a CPU and to read heap in use the same way as the other benchmarks, so their numbers can be compared.

Right now heapMb() reads mallinfo2().uordblks directly. The two timed waits are loops around QCoreApplication::processEvents(QEventLoop::AllEvents, 5): one settles for 1000 ms after the chat is tapped, and the other runs kFloodSeconds + 5 seconds against the QElapsedTimer clock. The condition waits go through spinUntil. The socket benchmark's runUntil comment states the cause. processEvents() with a time limit returns at once when nothing is pending, so the loop spins on a CPU the server needs. While the live screen is idle that is a tight spin. It competes with the frame server and socket threads, and it can make the lateness probe look better or worse than it really is.

The other benchmarks are moving to shared helpers in the bench utilities: heap.h provides heapInUse(), and event_loop.h provides waitUntil and runFor. I'll use those here instead of a local fix, so that the flood, open/close and chat-memory benchmarks all read the heap and wait on the loop the same way. Both spinUntil call sites become waitUntil with the same predicates and failure messages. The settle becomes runFor(1000). The flood run becomes runFor of (kFloodSeconds + 5) * 1000 ms, cast to int.

There is one change in meaning to watch. The old flood loop ended at a fixed point on `clock`, which was already running before server.send and probe.start. runFor probably counts from its own call, so the run may now last a little longer than kFloodSeconds + 5 measured from the clock's start. I need to check that nothing after the loop depends on `clock` having reached exactly that total. Heap numbers may also shift a little if heapInUse counts mapped blocks, as the chat-memory comment says. The header comment should now point to bench/heap.h instead of mallinfo2.

To check it, run the benchmark under the same placements. During idle stretches the CPU use of the bench process should drop. worst_lateness_ms and storm_lateness_ms should stay in the expected range. The heap counters should still be reported and should track the other benchmarks' readings.